The headless host's stored elements are moving away from holding a raw API_Element directly. The plan drawer still treats `element.element` as an API_Element, so it no longer fits the new storage. It needs to keep drawing walls, zones and the other element types, including zone room names, exactly as before.

DrawElement currently binds `const API_Element& e = element.element` and switches on `e.header.typeID`, reading per-type unions such as `e.wall` and `e.zone`. The storage type behind `StoredElement::element` is becoming a `headless::StoredRecord`, so that binding no longer matches. I'll rebind `e` to `StoredRecord` and keep the rest of the switch as it is. That assumes the record exposes `header`, `wall`, `zone` and the other members the switch reads, which I still need to confirm. The zone room name is the odd case. I'll read it through `element.Record().zone.roomName`, which I expect returns the full API_Element view. That probably means the record doesn't carry the room-name string in the same form.

I'm not converting the whole function to `Record()`. The record fields already cover the geometry, and switching everything over would touch far more of the function than needed. Other callers of `StoredElement::element` probably need the same adjustment, so I'll look for them. A test should draw a zone and check that its "zone-name" text still comes out as the UTF-8 room name, and that a wall still renders its "wall" band.